Non-visual helpers such as settings, JSON field access, date formatting, numbers, errors and routing live under shell/, next to widgets. Models and the store therefore depend on the UI layer. These helpers should sit in a separate UI-free base layer. Every consumer, including the settings screen, should include them from there and still build.

Right now the settings screen pulls ajustes.h, campos_json.h and fechas.h from shell/, just as models like tarea, evento, proyecto and calibracion pull campos_json, numeros, error and busqueda from there. None of these are widgets. Keeping them in shell/ makes models/ and store/ depend on the UI folder, and that inverts the layering. I am moving them to base/ rather than into models/, because routing (enrutador) and settings are used across modules and are not domain types. Every include site has to be rewritten. Any missed one is a build failure, so a clean full build is the test that matters.

In this file I also fix the include ordering. etiqueta_campo.h sits out of place after the store headers, and it goes back into alphabetical position among the shell includes. The other headers this screen needs, such as apariencia, aviso, cabecera and iconos, really are UI and stay where they are. Nothing about behaviour changes.